The name lookup table for escaped characters uses its own hand-written search for a collision-free hash multiplier, which duplicates the search already used for the letter table. Both tables should share one multiplier search, so the logic lives in one place and behaves the same way.

The shared helper, injective_multiplier, searches odd multipliers from a fixed seed until hash_slot gives every key its own slot. It is tied to the letter table, though: it includes letter_table.h only to read LETTER_COUNT as its loop bound. So build_name_index cannot use it for the ESCAPED_COUNT names, and instead repeats the same search inline with the same seed, its own step and its own shift in name_slot. I want the helper to take the entry count as a parameter and stop including letter_table.h. That beats copying the helper or adding a second overload, because the key_of callback already keeps it general.

The name index then takes its multiplier from the helper and fills the entries in a second pass. name_slot becomes a thin wrapper over hash_slot with NAME_SLOT_BITS. Other callers of injective_multiplier, probably the letter table builder, now need to pass LETTER_COUNT themselves. They may also have relied on this header pulling in letter_table.h, so their includes need a look. A test should check that every escaped name resolves to its own index, that unused slots stay NONE, and that the letter table still builds with the same multiplier.